When the project folder dialog opens on a start folder, the tree scrolls to that folder once. As the folders above it load in the background, they push it down out of view. The chosen folder should stay visible, centred, until the author scrolls the tree themselves.

Today setFolder selects the folder's index, calls scrollTo on it and expands it, and that happens once, from the constructor. QFileSystemModel fills its rows asynchronously and sorts them in several passes. Sibling folders above the target arrive after that single scroll and push the target down. Also, before the dialog is shown and laid out, the tree probably does not yet know where the row sits. Re-scrolling again and again is only right while the author has not taken over.

So I add a zero-interval single-shot timer. It restarts on directoryLoaded, rowsInserted and layoutChanged, and once more in showEvent. A burst of model signals then collapses into one scroll after things settle, instead of one scroll per signal. The timer calls revealFolder. That function returns early once the vertical scroll bar's actionTriggered has set a flag. It only centres the current index if its path, with a trailing separator, still equals m_folder, so a folder the author has since picked elsewhere is left alone. A test should check that the folder is centred after a late load, and that nothing moves it again after a scroll-bar action.